The command-line tool tallyhouse-mkdb can create, fill, import, export history and prune history, but it cannot print. Anyone who wants the customer list or address labels on paper must open the window and use its print dialog, which cannot run in a script or on a machine with no display. I want the tool to write the customer list, or address labels on the common label sheets, to a PDF file. It should take the same name-prefix filters the window offers, and the PDF should come out the same as the window's print. The file must be written whole or not at all.

Today main builds a QCoreApplication and parses a fixed set of options: --rows, --seed, --empty, --copy-from, --import, --export-history and --forget-history-before. Any two of these, but for --seed with --rows, are rejected as not going together. Each maps to a function that opens the target Database and does one job. The window is gaining printing, handled in Form1 with print_Click. That work rests on a print module: ListLayout, paper_for, page_layout, label_page, print_list, paint_labels and write_pdf. These helpers already produce a PDF from a device callback and write it atomically. So the tool only needs to drive the same helpers from a ListingCursor over the CustomerTable, rather than duplicate any layout code.

The real obstacle is the application object. Laying out text needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication is not enough. I don't want every run of the tool to load a GUI platform, so I scan argv for "--print-pdf" before building the application. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, which then runs with no display. All other runs keep the core application. The code then works on a QCoreApplication reference either way, so install_translations and argument parsing stay untouched.

For options, I add --print-pdf FILE, --labels SHEET, and a mutually exclusive --first-name-prefix or --last-name-prefix. The prefix options build a RowSource with names_beginning, so the rows match the window's filter. An unknown sheet name gets an error that lists a4-3x8, a4-3x7 and letter-3x10. Giving both prefix options is rejected. --print-pdf joins the "do not go together" count and its message. The three sub-options without --print-pdf are an error, not ignored silently. The "needs a value" list gains all four options.

In print_pdf I open the table for reading only. Labels go through paint_labels with a NextRow lambda over the cursor, and a negative count means failure. For the list, I first fit the layout to print::first_rows(cursor), then pick paper from the locale and orientation from the layout. print_list returns a Printed with an outcome. If the customers changed mid-print, the page numbers would be wrong, so I report that the file was not written and ask for a rerun. I check that before the write error, because the callback's false return also makes write_pdf fail. A DbError reports that the file was not written. On success, a plural-aware message gives the count and database name. I still need to check that cn.name() suits a message and that first_rows leaves the cursor ready to print from the start.

The help text describes the page footer and A4 versus Letter from LC_PAPER. It also gives the three label sheet sizes and states that the PDF is whole or absent. The usage line gains the new form.

Tests should cover several things. A list PDF and a labels PDF are produced from a small database, and the prefix filters limit the count that is reported. Conflicting options exit through wrong. A bad sheet name and sub-options without --print-pdf are rejected. An unwritable path leaves no file. A run without --print-pdf still works with no display and no offscreen platform set.